A record set that runs a background key walk can fail in ways that have nothing to do with its data. If the system refuses to start another thread, opening or recounting the set throws instead of carrying on. If another program is writing the file while the walk's results are being placed, that read fails partway through, and the set can be left with damaged segments. The walk only saves later work, so neither failure should reach the caller or change the set. The set should behave as it would have without the walk.

Today `startWalk` builds the `KeyWalk` directly, and that probably starts a thread. If the thread cannot be had, the `std::system_error` goes straight out to whoever triggered the walk. `takeWalk` has a similar weakness. After the early checks, such as the return when `moved` holds more than 1024 rows, it merges the walk's arena and marks into the set. It then rebuilds `segs` into `out`, and for ranged segments it counts the two ends in the file. That count can throw a `DbError` when another writer holds the file. The loop does `out.push_back(std::move(seg))`, so an exception partway through leaves the earlier entries of `segs` moved-from, and the set's segment list is broken.

My plan has two parts. In `startWalk` I catch `std::system_error` around the construction and leave `walk.walk` empty. `++walkStarts` still runs before the attempt, so it counts attempts, not successful starts. I still need to confirm that `waitWalk` and `takeWalk` treat an empty walk as "no walk"; they probably do already. In `takeWalk` I move the whole placement into a new member, `placeMarks(const KeyWalk&)`, declared beside `takeWalk` in the `Impl` struct. The caller wraps it in a try that swallows `DbError`. That keeps the try block narrow and makes it obvious what is optional. Catching per segment inside the loop would be the other obvious choice, but it would leave a half-placed result, which is harder to reason about than all or nothing.

All or nothing only holds if `segs` is untouched until the end. So the loop takes `const Segment&` and copies into `out` instead of moving. This costs a copy of each segment once per walk taken, which I accept for a step that is purely an optimisation. One leftover remains: `arena` is extended with the walk's texts before the loop, so after a failure it keeps some unreferenced text. That wastes memory but corrupts nothing, because no key points into it. I also want to check that `segs` is only replaced from `out` after the loop finishes, so a throw never reaches that assignment.

A test should hold a write lock from a second connection while a walk is taken. It should then check that no exception escapes and that the set's counts and row order match a set with no walk at all. A thread-creation failure is harder to provoke. If there is a seam for it, the test should check that the set opens and counts normally with no walk running.